When a parameterized case in the list view or virtual-key tests fails, gtest reports the parameter as a raw byte dump, so it is hard to tell which case broke. Failure messages should name the case instead. An unused leftover test struct should also go.

SortCase and KeyCase have no printer, so gtest falls back to dumping their bytes for the GetParam() value in failure output. Each struct already carries a name field that describes the case, so printing just that is enough. I'll add a PrintTo overload as a hidden friend inside each struct, so gtest finds it through argument-dependent lookup without a free function at namespace scope. I prefer this to an operator<<, which would make the structs streamable everywhere. A custom name generator on the instantiation is the other option, but it only changes the test names; it does not fix how the parameter is printed on failure. InputCase in the file-input tests has the same problem and gets the same overload.

TwipsCase does not appear to be used by any test here, so I'll delete it; a quick search should confirm nothing else refers to it. To check the result, I can make one case fail on purpose and see that the message shows its name.